Adding a person to a group records every person–group pair in a hash set, even though most people belong to only one or two groups. That costs memory and hashing on large address books. Adding a person twice to a group must still have no effect, however many groups they are in.

Today `MemoryContactStore::addMember` checks `m_held` for the (group, person) pair, inserts it, and then appends the group to `m_parents[&person]`. Every membership pays for a set entry, although for a typical person a scan of their short parent list would answer just as fast. I plan to check the parent list while it is shorter than a small threshold, `kFewGroups`, and only use `m_held` after that. When the list reaches the threshold, I copy all of its pairs into `m_held` at once, and then insert each later pair as it arrives. This keeps the cost per add constant for people in many groups. I won't drop the set entirely, because then long lists would make each add cost linear time.

The risky part is the switch-over. A repeated add just after the person crosses the threshold must find its pair in the set, so the bulk copy has to include every earlier group. The test puts one person into 20 groups, and after creating each group it re-adds the person to every group so far. That covers repeats on both sides of the switch. It checks that `parentGroups` keeps creation order with no duplicates, and that each group holds the person only once.